Permanently deleting a memo, without sending it to Trash, can fail when the memo's file is already gone. That happens when the same user's program running elsewhere has moved or deleted it first. The file being missing should count as success, not an error, so the deletion just finishes quietly.

Right now clsMemo::DeleteMemoFileWithoutSendingToTrash calls clsData().DeleteFileWithoutTrash for the user, folder, file name and order number, and only then clears mobjFolder. The same user can run the program in more than one place. Another instance may already have moved or deleted that memo file, and then the store delete probably fails or raises an error on a file that doesn't exist. From this user's point of view, a file that is gone is already deleted. So before deleting, I'll build the path with clsData::MemoFilePath and check it with modStoreFiles::Exists. I'll add the store/StoreFiles.h include for that.

I could instead catch the failure inside DeleteFileWithoutTrash. I'd rather keep that store call strict and handle the race here, where the meaning "gone is gone" applies. There is still a small window between the check and the delete, and I accept it. mobjFolder must be cleared in both cases. A test should delete a memo whose file is already missing and expect no error, with the folder reference still cleared.